The C++ sources, both the library code and its tests, follow no single layout. Some one-line `if` bodies share a line with their condition and others do not. Trailing comments sit one, two, three or more spaces after the code. Long expressions wrap in different ways. Include order varies. This makes reviews noisy, because real changes get mixed in with whitespace churn. I want every file in one consistent, automatically enforceable style, with no change at all to behaviour or test expectations, so that later diffs show only meaningful edits.

In this test file the problems are purely cosmetic. The known-bytes table aligns its trailing comments with a varying run of spaces. The `CharLengths` loop puts `if (expected[i] == 0) continue;` on one line with a three-space gap before its comment. The `Case` struct's `text` member uses the same three-space gap. The malformed-input test squeezes two implicitly concatenated literals onto one long line. The library sources and other tests have the same habits: compact single-line `if` bodies, ragged comment spacing, a short function like `toGb` spread over four lines, and `<cstring>` placed before `<csignal>`. Nothing in these spots is wrong at runtime. The layout is just inconsistent.

I want to run the whole tree through one formatter configuration rather than hand-edit a few files, so the result is reproducible and can be checked later. That configuration puts every controlled statement on its own line and aligns consecutive trailing comments at least two spaces after code. Short functions that fit go on one line, and the column limit is probably around 120, judging by how the settings test joins its `writeAll` call. Includes are sorted. Hand-tidying only the worst lines would leave the next edit to reintroduce the mixture.

One edge case needs care: adjacent string literals. In `"a\xFF" "b"` the split is semantic. If the literals were merged, `\xFF` followed by `b` would be read as a single hex escape, which the compiler would not accept as a valid char. The formatter only moves the pieces onto separate lines and keeps them as separate literals. The explicit length `3` passed to `std::string` stays as it is, and so do the expected UTF-8 bytes. I should still read over every reflowed literal, the GB18030 byte strings and the `"\r\n"` joins, to confirm none are merged or altered. No test needs new assertions. The existing suite, with unchanged expectations, is what has to pass, and that shows the reformat changed nothing but whitespace.